The button and tap handlers in CreateEssenceToolView, like those in many other views and cells, are wired with hand-written weak-pointer lambdas. Each one locks a weak_ptr and then calls a member function. This repeated boilerplate is noisy and easy to get wrong. Target-action hookups should read as a plain "target plus member function" pairing. The view still must not be kept alive by its own controls.

Right now makeResource builds a `connect` helper that captures a weak_ptr to the panel. It registers a lambda on each button for touchUpInside, and the lambda locks the weak_ptr and invokes a pointer-to-member action. awakeFromNib does the same for the cover's UITapGestureRecognizer, locking a weak_ptr before calling dismiss. The lock-then-call logic is the same every time. The addTarget API already takes the owning object as its first argument, so passing a member-function pointer beside that object is the natural fit. That removes the local weak_ptr variables entirely.

So `connect` captures `panel` and calls addTarget(panel, action, touchUpInside). The tap calls addTarget with the static_pointer_cast of sharedView() and &CreateEssenceToolView::dismiss. I'm relying on the member-pointer overloads of UIControl::addTarget and UIGestureRecognizer::addTarget to hold the target weakly and skip the call once it has expired. That needs a check, because a strong capture would create a retain cycle between the view and its subviews. The zero-argument actions (categoryButtonClick, dismiss) also need those overloads to accept member functions that ignore the sender.

The same pattern is being replaced across the other views and cells. In places where a plain closure is needed rather than a target-action, those files use a weak-guard wrapper. Tests should confirm two things: a tap still calls the right handler, and destroying the view does nothing when an event fires afterwards.